Building a skin from a named file and building one from in-memory XML each end with the same failure handling: report the error to the caller, log "skin not built: " with the reason, and return nothing. On success they record the root tag. This logic is written out twice in the builder, so any fix to one path can miss the other. The two entry points should share a single ending, and their behaviour must stay exactly as it is now.

Both `Builder::build` and `Builder::buildFromText` create a `Run`. They then call `buildFile` or `buildText` and run the same block. If the root is null, the block copies `run.error()` into `*error` when a pointer was given, logs it with uiLog, and returns nullptr. Otherwise it stores `run.rootTag()` in `rootTag_` and returns the root. I will move that block into a free helper in the anonymous namespace. It takes the `Run` by const reference, the root, the optional error pointer, and a reference to the member to fill. Passing `rootTag_` by reference is simpler than making the helper a member. It also keeps the helper private to this file. This assumes `error()` and `rootTag()` can be called on a const `Run`, and I still need to check that they are const.

There is one subtlety. Each builder now calls `buildFile` or `buildText` inside the argument list, with `run` as a separate argument. Evaluation order does not matter here because `run` is bound by reference and only read inside the helper after the call has finished. On failure, `rootTag_` must still be left untouched, and the null error pointer must still be tolerated. A test should check both entry points with bad XML: the error string is filled in, nullptr comes back, and a null error pointer does not crash. It should also check that a good build sets the root tag.